Only the feed runner counts the units it hands to a GroupWriter and waits for them to settle before it returns. The Twitter tasks are to store tweets through a writer too, and any caller needs that same guarantee: nothing the writer still runs may outlive the caller. Today each caller would have to rebuild the counting itself.

Today FeedRun keeps a mutex, a `settled` condition variable and a `pending` count. `hand_over` increments `pending`, and the unit's `done` calls `settle(run)`. The SettledWait destructor in `run_entries` blocks until `pending` reaches zero. The same condition variable also wakes `wait_until_written`, which waits on `unwritten`. The Twitter search and timeline tasks are moving onto a GroupWriter, possibly one shared by the whole command, so they need the same wait. I'm lifting it into a small class beside GroupWriter that wraps `submit` and `wait`, and it also waits in its destructor. That is simpler than copying the pattern into each caller.

In `submit` I count the unit first. Then I wrap the caller's `done` so it runs first (when it is set) and `settle` runs after it. If `writer_.submit` throws, `done` will never run, so I settle there and rethrow, which mirrors the feed code's catch. `settle` notifies while it still holds the lock. FeedRun then keeps only `unwritten`, with its condition variable renamed `written`. A test should pin down three things: `wait` returns only after every `done` has run, a throwing submit leaves the count balanced, and destroying the batch blocks until the units settle.